The label tests repeat a lot of setup. Several tests differ from a neighbour only in one option: italic/upper-case labels, card test pages, the hourglass check. A whole earlier run is printed just to leave settings behind. Helpers such as the Courier font name, field padding and the label and card option builders are copied between test files. The suite should be tighter, with the same behaviour still covered.

One case is missing. When the print system refuses the test page, as opposed to the printer failing, the user should be told once, in the print system's own words, and nothing more should print.

The labels test file has its own copies of the Courier New font name, a pad helper, a copies helper, and the labels and cards builders. The labels builder takes a sequence that defaults to 4. Other report tests need the same things. Keeping one copy of kCourier, kArial, pad, labels and cards in the shared fixture header lets every test file use it. The copies here then go. So do pad and copies, which nothing here still calls once the copies test is gone. The shared labels builder has no sequence argument. It relies on the default of options, so I need to check that nothing here passed a sequence other than the default.

Italic and upper-case labels have a test of their own that repeats the sheet walk of LabelSheetsOfEachStock. I fold it into that test. For the 3-across stock (stock 2), noTestPage turns on italics and upper case. Each expected line becomes its upper-cased form, and the italic flag in the font tuple follows the same condition. The checks that the file bytes are unchanged and that fontItalic is false after the run apply to every stock. They are cheap and hold for all of them. The first label on the next sheet needs the same upper-casing.

The card test-page test and the hourglass test both answer Yes, position, then Cancel, so they can be one test. I loop over card stocks 0 and 1, then over the 3-across labels, marked as -1. For the cards, I collect the texts of the document numbered after the stock and check the ruler lines: text, size 11, bold, x at 300 or 6100, and y from the top of 410 or 1570 plus the slot row and the offset table. After the labels I break out of the loop, because only the cursor count matters there. Card stock 0 now adds its own test page to the hourglass total, making it 4*8 + 8*8 + 30*5 with none drawn with the arrow.

ContinuousTestPageLinesUpWithTheLabels prints a whole cut-sheet run only to leave LabelLeft at 540 behind it. I set p.Report.LabelTop to 810, LabelLeft to 540 and ContinuousForms to 0 directly. That describes the same starting point without a second run or any clearing of the printer and modal windows.

CopiesCarryAcrossSheets comes out. The report-dialog comment points label stock and quantity to PreviewTest. Copies running on across sheets and the page-2 reprint probably belong there too, but I still need to look that this is covered before I drop the test.

The failing-printer test gets a table of two failures. The first is the existing printer error 482, shown as "A Printer Error Occurred. Throw Away Any Pages That Print." The second is a print system that refuses the job through notSentReason with "The Print System Said: The printer or class does not exist." That refusal is shown as "Test Page Not Printed." followed by a blank line and the refusal. For each case I reset the printer and the messages. I check that exactly two messages appear, the last titled Printer Error. I check that one document is abandoned and none finished, and that the wait cursor is off. If the code does not yet word a refusal this way, the new case should fail and show it. The letter-paper and missing-continuous-form parts after it stay as they are.